The File menu offers no way to bring in a class list, so a lecturer has to prepare the roster by hand. The attendance ledger and the submissions list can be saved or copied, but cannot be opened straight in the spreadsheet program named by the ms-exceldir setting, as Excelの起動 already does. The file dialogs show dates and sizes in the system's language and often cut them off in narrow columns. Wanted: a 名簿の取り込み(&I)... item under File, a 表計算で開く button on both lists, and file dialogs that always show Japanese-style dates and sizes in full.

The server window tests already pin the whole menu tree as one joined string, check that Qt's file dialog captions are Japanese, and check what the ledger and submissions windows write when saved as CSV. Today the File menu goes straight from 閉じる(&C) to the first separator. Nothing in the tests checks how dates and sizes look in the dialog, or that either list can be handed to a spreadsheet program. I need the tests to describe the three new behaviours before I rely on them.

The menu test is the easy one. The new item sits between mnuFileClose and mnuFileBar1 with the caption 名簿の取り込み(&I)... and no shortcut, so the expected string gains one entry there. The main window maps items.fileImport to mnuFileImport_Click, which passes the lecture's name, lecturer and assignment folder to the import flow and loads whatever roster comes back. A fuller test of that flow probably belongs elsewhere.

For the dialogs, the cause is simply that Qt formats with the default QLocale, which follows the system. Setting the default to Japanese/Japan once at startup fixes both the dialogs and the program's own texts, so I would rather do that than add a custom delegate to the file dialog. The test calls the Japanese-locale helper, then uses a scope guard to put back the system locale and the working directory, because the default locale is process-wide and would otherwise leak into later tests. It writes a 1536-byte meibo.csv into a temporary directory that becomes the current directory, with a modification time of 2026-12-09 14:37:30. While QtFileDialogs::openFileName is modal, a zero-delay timer finds the dialog's treeView and waits until the model lists the file, since the file system model fills in asynchronously. It then reads columns 1 and 3. The locale alone is not enough, because the text can still be elided, so for each cell I compare the delegate's size hint with the column width and add "…" when the cell would not fit. The expected result is exactly "1.5 KB" and "2026/12/09 14:37". The guard rejects the dialog, so the call returns an empty string.

For the spreadsheet, each list gets its own freshly made folder, not a shared temporary file, so opening one list cannot overwrite the other while the spreadsheet still holds it. The file inside keeps a readable name, 出席簿.csv or 提出一覧.csv, and the folder is closed to other users. The ledger receives the command through a setter each time it is shown. The submissions window receives it in its constructor together with the process starter.

The spreadsheet test writes ms-exceldir=localc --nologo into the settings, starts a lecture, has taro attend and submit, and clicks openSpreadsheet in both windows. It expects no messages and exactly two started command lines of the form `localc --nologo "path"`. It checks the file names, that the two folders differ, and that the folder's permissions masked with 0x0077 are zero. It also checks the content: the CP932 header ユーザID,ユーザ名,, taro's row starting taro,太郎,出,1, and the submissions row taro,太郎,taro.txt. Afterwards it cleans up both folders.

The failure case matters as much. When the process starter reports failure, the user should see the same wording as for Excelの起動: 有効なパスを記述してください｡, the command, は間違ったパスです, joined with \r\n. The folder written for that attempt must no longer exist, so a failed launch leaves nothing behind.